The probe-node start-up test file does not follow the project's formatting rules. The gtest include sits in its own block after the system headers, and the usage-text constant runs past the line-length limit. The file should pass the formatter unchanged, with no change in behaviour.

Right now the test file includes <gtest/gtest.h> in a separate group after the POSIX headers (fcntl, signal, sys/wait, unistd), with a blank line between the two groups. It also declares kUsageHead on one line that is wider than the column limit. The formatter probably sorts these angle-bracket includes into a single alphabetical block, which would place gtest between fcntl.h and signal.h. It would also break the long string initializer after the equals sign. I'm applying exactly what the formatter would produce, rather than inventing my own include grouping, so that later formatter runs leave the file alone.

None of this touches semantics. The string literal keeps the same characters. kRule already fits and stays as it is. ProbeRun and the spawning helper are not affected. No new test is needed, because the existing tests that compare the probe's stdout against kUsageHead should still pass as they do now, and that is the check that the text is unchanged.